The scoped helper that holds every node's request mutex, then every access mutex, and releases them on exit is private to this service source file. Other kernel services need the same all-nodes locking in the same order. Without a shared version each one would copy it, and the copies risk diverging in lock order or in how they release.

Right now this file defines AllNodeLocks in its own scope. The constructor calls LockNodeRequestMutexes and then LockNodeAccessMutexes on data.nodeConfiguration, and it records each call's acquired() result. The destructor unlocks only what was acquired: the access mutexes first, then the request mutexes. The class is non-copyable. The ordering and the conditional release are what other services need. Duplicating the class would invite subtle drift, such as a reversed order or an unconditional unlock, so I want a single definition in a shared header, kernel/services/all_node_locks.h, that this file includes.

I'll move the class as it is, keeping it non-copyable and keeping the same acquire and release order, so this file behaves exactly as before. SelectedNodeLocks stays local for now because only this file uses it. The new header probably needs kernel_locks.h and whatever declares KernelData, and the build files may need the new header registered. I still need to check whether any other file already has its own copy that should switch to the shared one. A test should pin down acquisition order, and that a partial acquisition releases only the mutexes that were actually taken.